In the Durak card game, the user can only click a hand card to play it. They cannot drag it onto a particular attacking card to cover that one. Hand cards should be draggable onto the table. A refused drop should explain why, and a press and release in about the same place should still count as a click.

The engine interface in this header has pointer hooks only for patience piles: PointerPress when a pile is selected, DropTarget and AfterDrop for a dragged run. A left press on a hand card reaches no engine hook, so card games cannot lift a hand card. I am adding two virtual hooks with empty defaults so that patience engines are untouched. PressHandCard lifts the card into the pointer. DropHandCard ends that drag and reports whether the release was the move (or a refused move with its reason) or the card went back and the release counts as a click.

Returning a bool lets PointerUp fall back to an ordinary click hit on the hand when the card comes back. The existing pile drag flow does not fit, because its release always lands on a pile or reverts. Durak decides click versus drag from the distance between press and release. A test should show that a short press and release still plays the card, that a drop onto an attack card covers it, and that a drop over the user's own row puts the card back without a move.